Suppose the card network refuses an approval, so nothing is charged, and the kiosk dies before it reads that answer. At the restart the kiosk tries to reverse the charge, and the network replies that it holds no such charge. Today that record is still handed to staff: staff are called for a charge that never existed, and the order waits on them. What should happen is that the record closes as not charged, nobody is called, and the customer's resumed order is paid once by card. Real staff cases, such as the kiosk dying again while reversing, stay with staff.

The restart handling of a charge that had no answer lumps two outcomes together. "The reversal went through" is one. Everything else goes to staff. In the staff tests, a "refused_by_the_network" case (approval answer 8100) sits next to "killed_again_while_reversing" and expects the same staff outcome. That is wrong for the refused case. When the network says it holds no such charge, that is a definite answer: nothing is owed and nothing is left to reverse. It is not a lost answer. Sending it to staff writes the "직원확인 필요" notice and holds an order that could simply be paid.

So "the network holds no such charge" should become its own ending of the reversal. It closes the intent in the same REFUSED state that a completed reversal uses, and it does not move the intent to STAFF. I do not want to treat every non-success as harmless. A reversal that gets no word, or a kiosk killed mid-reversal, still has to go to staff, because money may be out. The kill-again case therefore stays as the only staff parameter. The while-running reversal path needs the same split, and its test is probably being reworked elsewhere. I should check that the restart path and the running path share the code that classifies the reversal answer.

The new restart test scripts the first request as a held 8100 approval, the second as the reversal with its answer, and the third as a 0000 approval for the resumed order. It should pin several things. Request 2 is a reversal, starting with "1050". Exactly one REFUSED intent exists and no STAFF intent. The log has no staff notice. After paying again by card there is one HSALETOTAL row and 9000 sold, charged equals sold, and no fourth request goes out, so nothing is reversed or charged twice.